The test helper that runs `activation-desk serve` always starts the exact command the fixture builds. Tests cannot run the server under a wrapper, for example inside a network namespace. Tests need to be able to wrap or rewrite the launch command while the helper keeps its existing behaviour for everyone else.

DeskServer builds the serve arguments: listen on 127.0.0.1:0, the request and signing keys from the fixture directory, then `extra`. It turns these into a command with `fixture.argv(args)` and passes that straight to `startProcess`, with per-instance .out and .err files. Nothing sits between the command and its start, so a test that wants the server inside another environment has no hook. Adding more `extra` options can't help, because they only go after `serve`, not before the program.

I'll add an optional third constructor parameter. It is a function that takes the full command vector and returns the one to start, and it defaults to empty. When it is empty the command passes through unchanged, so existing callers behave as before. I'm passing a whole-command transformer rather than a prefix vector because a wrapper may need to put arguments around the command, not only in front of it.

The startup still waits for the "serving" marker in the output. A wrapped run therefore has to keep the server's output going to the same files. The port parse also assumes 127.0.0.1 is reachable from the test, which a namespace-based caller probably has to handle itself. I need to include <functional> in the header. A test should check that the launch function receives the unwrapped command and that its return value is what actually runs.